While an import runs, the dialog repaints its progress, and that lets events through. A click on Start that arrives in that window begins a second import inside the one already running, merging into the log it is still writing. Start and the folder search button should stay unusable for as long as an import runs. They should come back afterwards, whether the import succeeds or fails. The tests should prove both halves: a mid-import click does nothing, and the button is usable again at the end.

Timpdb::startbtnClick checks the folder, calls openSource on the export database and then runs mergeAll inside a try block. The progress updates during the merge pump the event loop so the dialog repaints. Nothing stops a queued click on startbtn from being handled there, and that click re-enters startbtnClick while the outer merge is half done. The nested run would open and merge the same source again on top of partial state, which is the re-entry to prevent.

In startbtnClick, right after openSource and before the merge, I disable Panel1 and srchbtn. Start probably sits inside Panel1, which is why the test expects it disabled, but I still need to check that. A qScopeGuard turns both back on however the function leaves: a normal return, the failure path, or an exception escaping the try. I prefer this to a private "busy" flag because the user sees the controls greyed out. A click on a disabled QPushButton is simply dropped, so no extra check is needed inside the handler. I prefer the guard to re-enabling by hand because the failure handling after mergeAll has more than one exit, and a missed one would leave the dialog dead. The early returns before openSource never disable anything, so they need no care. I won't claim anything about clicks during openSource itself.

In the tests, I split the opening of the dialog out of Import into OpenImport. The merge test needs the dialog shown and active before it schedules its probe, and Import then must not call Show a second time. So OpenImport returns early when impdb is already visible. The probe is a QTimer::singleShot(0, impdb, ...). It can only fire once the event loop runs, which happens inside the import's progress repaint. It records whether startbtn is enabled and clicks it. Afterwards I expect the recorded value to be false, startbtn to be enabled again, no errors in the sink, the same counts as before, and the same rows apart from the W1DDD row. The rows check is the real check that no second merge happened. The optional stays empty if the timer never fires, so the EXPECT_EQ against false also fails if the probe never ran.

Two other expectations in this file need a look while I am here. The export test calls exportfrm->Show and then expects the form to be hidden. It should instead run through WhenModal and ShowModal, clicking exportbtn from inside the modal callback, and then check ModalActionsDone. That assumes the export form is now shown modally. I need to confirm that against the export form code, and I drop the separate "not visible" check since ShowModal returning covers it. The W1DDD merged row should expect empty name and location rather than the null marker. The member rules probably store those fields as text, and I still have to verify that before relying on it.

The new includes are QTimer in the test and QScopeGuard in the import code.